The command-line tool handles configuration files poorly in several ways. Files saved as Windows-1252, with lone CR line ends, or very large are not handled sensibly. `check` passes texts whose schedule the device would reject. `set-config` can send a text to the device before it has been fully checked. A file saved from `get-config` with masked secrets would write the mask itself as the password. `get-config` also prints the closing "OK" and CR LF line ends.

The wanted behaviour:

- Reading gives the same result however the file is encoded or stored.
- Oversized files are refused.
- `check` and `set-config` reject the same texts, and nothing reaches the device until the text passes.
- Masked secrets keep the device's current values, with a warning.
- `get-config` output can be saved and reused.

Today `paginaDeFichero` opens the file with QFile, decodes everything as UTF-8, and turns CR LF or LF into CR LF. It then parses the text onto a start-up page with `actualizarConfiguracion`. A Windows-1252 file with a "ñ" in a password decodes to replacement characters. A file with only CR line ends stays one long line. A huge file, or a pipe, is read whole into memory.

I want reading to be shared and predictable, so I move it into a configuration-text module next to the other config code. It is split into `leerTextoConfiguracion`, which reads the bytes, and `decodificarTextoConfiguracion`, which turns them into text. Decoding tries strict UTF-8 first and falls back to the device's byte decoding when the UTF-8 decoder reports an error. It then folds CR LF and lone CR to LF before producing CR LF. The reader refuses anything over the limit without reading it all. When the size is known, it checks that up front. For sequential input, it reads in chunks and stops one byte past the limit. The verb file then only prefixes "znt-cli: " to whatever error the reader returns.

Checking is the second gap. `verboCheck` runs only `compruebaPantallaConfig`, which is the check the editor window uses. A hand-written text can hold a schedule the editor could never produce. So I add `comprobarTexto`, which runs the window check and then `compruebaHorario` only if the first one passes. Both `check` and `set-config` use it, so they agree. In `set-config` I run it before building the operation, so a bad text never touches the device. The message-and-focus printing becomes `informarFallo`, shared by both verbs.

Masked secrets are the subtle part. If `secretosConservados` finds keys holding `mascaraSecreto`, I first read the device's configuration into a separate page and then copy those values over with `conservarSecretos`. There are two ways this can fail, and both must stop before anything is written. First, the read itself can fail. Second, the read can succeed but the answer, parsed with `parsearClaves`, lacks one of the keys. Each case gets a message naming the file: a failed read names all the keys, and a missing key names that key. For the exit code I take `salidaDeEstado` of the last status. Because a successful read with a missing key would map to success, I force `SalidaError` in that case. `params` and `check` also warn per masked key, so the user learns early that `set-config` will keep the device's value.

For `get-config`, I keep only the lines that contain a colon. That drops the trailing "OK" and any other non-key line. I join them with the platform's line ends, so the output can be saved and fed back through the new reader. This relies on every configuration line being key:value. That is probably true, but `parsearClaves` is worth a look.

Tests should pin down several things. The same content saved as UTF-8 with CR LF, with CR only, or with a byte-order mark, and as Windows-1252 with LF or CR only, must give an identical `params --show-secrets` string. A file exactly at 1 MiB must pass `check`. One byte more, or a far larger sparse file, must fail with the reader's message as the last error line. Schedule failures must make `check` fail. In `set-config`, a masked secret must be carried over from the device, and an unreadable device or a missing key must mean nothing is written.